The Anthropic Messages encoder currently writes a tool_choice into the request body whenever the controls carry one, even when the request offers no tools. The API does not accept tool_choice without tools, so such requests fail at the provider instead of being handled locally. A tool_choice should go out only beside a non-empty tools list. A choice that forces a tool (Any) with no tools offered should be refused up front, like a named Tool choice that names no offered tool. Auto or None with no tools should simply be dropped.

Today encode_anthropic_messages sets body["tools"] only when in.request.tools is non-empty. The tool_choice block is not tied to that: if c.messages_tool_choice is set, it builds an entry with the type, the name for ToolChoiceMode::Tool, and disable_parallel_tool_use if present, and writes it. Otherwise, if c.required_tool is set, it writes a {"type":"tool","name":...} entry. Nothing checks whether tools exist. Before encoding, check_tool_choices already refuses a Tool choice whose name is not among the request's tools, so a named choice with an empty tools list never reaches the encoder. Any with no tools does reach it, and so do Auto and None_.

I will move the building of the choice into a small helper, tool_choice(const ProviderControls&), that returns std::optional<json>, and call it only inside the branch that writes tools. The helper keeps the precedence that messages_tool_choice wins over required_tool. I prefer this to adding a tools check inside each arm, because it keeps the rule in one place and keeps the encoder body short. Any is a different case: silently dropping it would change what the caller asked for, since they meant to force a tool call. So check_tool_choices refuses Any with empty tools as InvalidRequest. Auto and None_ mean nothing without tools, so dropping them is harmless. required_tool probably goes through a similar name check in check_tool_choices, but I still need to confirm that. A comment at the new branch will say why the choice sits inside it.

Tests should cover these cases. Auto or None_ with no tools encodes with neither tools nor tool_choice. Any with no tools is refused with the new message. With tools present, the encoded body stays as before, including disable_parallel_tool_use and the required_tool fallback.